When a render thread is given up while stuck in a module, describing that module with its state either drops the state or asks the stuck module and may wait on it. Saving, exporting or copying parts should instead keep each stuck module's last stored state, without hanging.

The sound manager interface offers HeldBy, which names a module holding the engine, but callers cannot ask whether one particular module is the one a given-up render thread is stuck in. The song tract interface also has no way to give the name an output's module is marked with. So code that only holds these interfaces, such as a MIDI effect element reaching the manager through its song, cannot tell when it must not call its module. I am adding StuckIn to the manager and GetOutMarkName to the tract. The check matches the exact text the mark was given, not an equal copy; the fake compares pointers. That is why GetOutMarkName hands back a pointer that lives as long as the output, and returns null when there is no output.

Around this, the tract keeps a copy of the state each time one is loaded or added. Stuck modules are then described from that copy. Effect elements store their own last parameters. The fakes need both new methods. A test should check three things: describing with state while stuck returns the last stored state without calling the module, a null name is never stuck, and passing a copy of the name instead of the mark's own pointer does not count.